The power-up/config window logic routes both timers' remaining-time outputs through one shared local scratch value, which is reset to zero each pass and then copied into the DLY_OFFDSP_R_TIME and PWR_UP_RST_ONE_SHOT_R_TIME cells. Each timer should write its remaining time straight into its own published cell, so the two timers stay independent and the cells always match the timers' own state.

Right now MASTER_config_window declares `int32_t r_time = 0`, passes its address to bk::DELAY for the off-DSP delay, copies it into MASTER.DLY_OFFDSP_R_TIME, then passes the same address to bk::ONE_SHOT for the power-up pulse and copies it into MASTER.PWR_UP_RST_ONE_SHOT_R_TIME. Because it is a pointer argument, the block may read it as well as write it. If it does, the one-shot starts each pass holding whatever the delay left there, and the delay always starts from zero rather than from its own last value. Even if the blocks only write through the pointer, the two timers are coupled by a shared temporary for no reason, and each cell is written through an extra copy.

I'll hand each block a pointer to the storage of its own R_TIME cell, using the cell's ref() accessor, and drop the local entirely. This fits the wider cleanup that replaces per-index accessors with collectors, such as the function-check ones. The other arguments stay as they are: _MASTER._SYS_INFO_C_PWD, 0.0f, kUnlockHold and bk::T160 for the delay, and 1u, kPowerUpWindow and bk::T160 for the one-shot. The order of the OR logic that follows does not change. I still need to check how ref() behaves, for example whether it bypasses any change tracking that plain assignment does. A test should run several passes and check that each R_TIME cell equals its own timer's remaining time, and that the one-shot's time does not depend on the delay's.